Two tests in the AppDelegate test suite both start with the same four steps. Each launches the delegate, has another application copy plain text onto the fake pasteboard, polls the monitor, and waits for capture to settle. Because that setup is repeated, every new test that needs one captured item will copy it again. The shared step should live in one place on the test fixture so each test reads as its intent. The tests' behaviour must not change. Two test methods also lack a blank line between them, which should be fixed.

Right now the "handles requests" test and aLostClipboardIsOfferedAgainUnlessSomeoneCopied each call delegate.launch(), then f.pasteboard().copyFromOtherApplication with a single plainText entry, then delegate.monitor().poll(), then f.settle(delegate). The only difference is the text, and both use "kept". DelegateFixture already owns the platform, store and pasteboard accessors, and it already has a settle helper that wraps QVERIFY on drained(...). That makes it the natural home for a combined helper that takes the delegate and the text bytes.

I could write a free function, or have the fixture construct the AppDelegate itself. I'm keeping the delegate constructed in each test. The tests build it from f.platform, f.store.defaults and *f.store.container, and a test may later want a different construction or want to act between construction and launch. So the helper takes an AppDelegate reference and a QByteArray.

One detail needs care. settle uses QVERIFY, which only returns from the enclosing function when it fails. Inside the helper, a failure records the failure and returns from the helper, not from the test. The calling test then goes on. The next step, reading f.store.items().first(), would then run against a possibly empty store. In the lost-clipboard test, the QTRY_COMPARE would fail as well. Neither test checks the helper's result afterwards, so the aborted test reports extra errors but the failure is still recorded. That matches how settle already behaves when called from a test, so I'll accept it.

No assertions change. Both tests should pass exactly as before, and running them is the check. I'll also add the missing blank line before the comment on the lost-clipboard test.